The kayak wizard's Bezier drawing helpers have no direct tests, so regressions can slip through unnoticed. Two cases matter most. A curve whose four control points coincide should still show a small dot rather than nothing or a smear. Asking for an unrecognised plane name should draw nothing and leave the picture box's line width at 1. Plane names are matched exactly, so "zx" is not "ZY". These helpers should be callable and checked from the test suite.

The drawing routines for the wizard's hull curves, DrawBezier and DrawBezierInPlane, take a PictureBox, three numeric arguments and four Point3D control points. The plane variant also takes a plane name. Today nothing exercises them on their own. They are probably only reached through the wizard form. I need them declared in a header the test can include, wizard/ui/yakdrawing.h. If they currently live only inside the form code, I will have to move or expose them there, which still needs a look.

I test against a real PictureBox rather than a mock. The box is resized to 100 by 100, scaled to a 0–10 world, and filled white. I then count pixels whose PixelColor is not white. That checks the visible result instead of the internal calls, and it holds up if the routine changes how it walks the chords. With four identical points at (5,5), the count must be above 0 and below 10: a dot must appear, but nothing larger.

For the plane variant, I pick points that differ only in Z. Set DrawWidth to 3 first, then pass "zx": nothing may be drawn and DrawWidth must come back as 1. This means the width is reset even on the path that draws nothing, which the implementation probably needs to guarantee. It also pins down that plane names are compared exactly, case included. Passing "ZY" with the same points must draw something, because in that plane the Z difference spreads the curve out.